Once the background line reader has started, it cannot be stopped early. If the caller quits before the input's end, for example after unreadable lines, the reading thread can sit forever on a full queue. The reader object also cannot be dropped without a join, so leaving early hangs or aborts the program.

If the thread runs out of memory or of room for names, it exits the whole process from inside itself. Batches already cut are lost.

The `--follow` path keeps its own copy of the read-and-cut bookkeeping.

Wanted: a reader that can be left at any time and ends its thread cleanly. A failure should surface on the caller's side after the earlier batches are delivered. Both paths should share one way of reading and cutting lines.

Today the reader is a plain struct that a free function starts. Its thread runs `read_to_end`, which loops reading a chunk into a buffer, calling `cut_lines` and moving the unfinished tail to the front. It hands each batch over through `hand_over`, and that call waits until `full` holds fewer than `BATCHES_AHEAD` batches. The thread is joined only inside `next_batch`, and only after the caller has taken a batch marked `last`. If the caller stops earlier, nothing ever drains the queue, so the thread blocks in `hand_over`. The `std::thread` is then destroyed while still joinable, which terminates the program. Exceptions in the thread go to a catch that prints and calls `_exit(1)`, skipping every batch already queued and whatever the grouping side still had to write.

I'll make `line_reader` own its lifetime. The constructor starts the thread. The destructor sets a `stopping` flag under the lock, notifies, and joins. `hand_over` then waits for room or for `stopping`, and returns false on the latter, so `read_to_end` just returns. On failure, the thread keeps the `std::exception_ptr` in `failure` and notifies. `next_batch` waits for a full batch or a failure, and it drains queued batches before rethrowing, so the run ends on the caller's thread after everything cut before the failure. A `taken_last` flag replaces the old check on `batch.last`. It is set before the rethrow, so a later call just returns false, and the join moves to the destructor. `cstdio` is no longer needed here. How the caller reports the rethrown exception still needs a look, since the message printing leaves this file.

The chunk bookkeeping, meaning the buffer of chunk plus `LINE_LEN_MAX`, the `have` count and the memmove, also lives in the `--follow` code of the other file, with its own `buffer`, `have` and `cutter` fields. I'll pull it into a small `read_cutter` type rather than keep two copies. It offers `read_and_cut`, which does one read and returns an outcome of end or errno. It also offers `finish`, which cuts the last unended line at the end, and `start_over`, for a truncated file that is read again from its start. The thread keeps its EINTR and EAGAIN retry with a poll, while `--follow` treats those as idle.

The input struct gets a default-constructed `read_cutter`, built for real only when following. `close_input` resets it to free the buffer. The threaded path then calls `reader.next_batch` on the object.

Edge cases:
- At end of input, the thread must call `finish` on the same batch before marking it last.
- On a read error, the batch carries the errno and is last, without cutting the tail, as before.
- A refused first line still ends reading even when the pipe stays open.
- The destructor must join even when the last batch was already taken or a failure was rethrown.
- Waking on `stopping` must not push into `full`.

The destructor cannot help a thread stuck inside `read` on a silent pipe, so I must not claim that case is covered.

A test should open a file many times longer than the batches cut ahead, take one non-last batch, and sleep so the queue fills. It then lets the reader go out of scope, with an alarm so a missed wake kills the run instead of hanging it. A second part should feed a pipe that starts with a non-header line, keep the write end open, and check that `next_batch` ends after one `no_header` line. The existing test, which cuts the same lines from bytes in any pieces, should pass with only its calls moved to the new API.